The company-file JSON serialization drops several fields that the simulator now tracks. A customer's company name is lost. An estimate's sales tax item is lost. Each estimate line loses its item's full name, its markup percent, and the tax code names, both the US sales tax code and the Canadian tax code. Saving a simulated company file and reading it back therefore does not give the same data, and estimates come back without their markup or tax details. The JSON form should carry these fields both ways, so that a file written and then parsed compares equal to the original.

The reader functions and writer functions in this file mirror each other field by field. readCustomer and customerJson handle Name, ParentRef, IsActive, Contact and the phone fields. readEstimateLine and estimateLineJson handle TxnLineID, ItemRef, Desc, Quantity, Rate, Amount and SalesTaxCodeRef. readEstimate and estimateJson handle the header and the lines. The structs have gained fields: CompanyName on CustomerRet, ItemSalesTaxListID on EstimateRet, and on EstimateLineRet the fields ItemFullName, an optional MarkupRatePercent, SalesTaxCodeName and TaxCodeName. Neither direction knows about any of them. Because the structs use defaulted operator==, the new simulator test's check that ParseCompanyFile(CompanyFileJson(file)) equals the file would fail as soon as an estimate holds a markup or a tax code name.

I'll follow the existing conventions and not invent a new encoding. Plain QString fields are read with text(), which presumably yields empty when the key is absent, and written with putNonEmpty. Empty stays empty and is left out of the JSON, so older files without these keys still parse. MarkupRatePercent is an std::optional<double>. It is read with optNumber and no value_or, because "no markup" has to stay distinct from a markup of zero. It is written with putOpt, which I assume skips nullopt the way it does for Name and ParentRef. The key names follow the existing pattern. The list ID goes under "ItemSalesTaxRef", matching "CustomerRef" and "ItemRef". The names keep their struct spelling: "ItemFullName", "SalesTaxCodeName", "TaxCodeName".

I place MarkupRatePercent between Rate and Amount in the writer. That order reads naturally, since the amount follows from the markup. JSON object key order doesn't matter for parsing, so the reader's order needn't match. Each field goes next to the field it logically sits beside so the reader and writer stay easy to compare.

Group lines are probably written through the same estimateLineJson and read through readEstimateLine. If so, markup and tax codes inside groups round-trip with no further work. That still needs a check where GroupLines are handled. ItemRet's new LineItemFullNames is answer-only data that the simulator fills in through returned(). I leave it out of the file format on purpose. If it were stored, the stored copy would stop equalling the in-memory file, which keeps that list empty.

The test should pin the round trip. It should build an estimate with a markup, a sales tax code name, an item full name and a sales tax item, give a customer a company name, and check that CompanyFileJson followed by ParseCompanyFile returns an equal file. The simulator test already does this after an EstimateAdd. A case with no markup is also worth covering, to confirm the optional stays nullopt rather than becoming zero.